The TLS client loses or delays things at the edge of a read. If the server's last record and a record that does not decrypt arrive in the same read, the data should be delivered and the connection should close at once. Today the close seems to wait until a later write fails. Also, when a read pass stops at its per-connection read budget while OpenSSL still holds whole records it already read from the socket, and nothing more arrives, those records should still be delivered rather than sit there. Both cases need tests that pin this down.

I start from what the tests can observe. The client's read pass probably pulls decrypted bytes out of SSL_read until the socket would block or the budget set through set_read_budget is used up. It then waits for the next readable event. Two things go wrong with that. A fatal error that comes right after good data in the same read is probably noticed only after the data is handed up, and then nothing turns it into a close. The connection lingers until a write hits the broken session. The other problem is that OpenSSL reads ahead: a single socket read can bring many records into its buffer. If the pass stops at the budget, the socket has nothing more to signal, so the records already decrypted or buffered inside OpenSSL are stranded.

For the implementation I want the pass, once it stops for the budget, to check whether OpenSSL still holds data (SSL_pending or an equivalent) and schedule another pass itself, instead of relying on epoll. I could raise or drop the budget, but that gives up fairness between connections, which is the reason the budget exists. For the fatal case, the pass should deliver whatever it read first and then start disconnecting in the same turn when SSL_read reports a hard error. It should not hold the error until the next write. The exact code paths live in the connection class and need a look there.

Both tests need a server that misbehaves in a controlled way, and the existing evnet_test::TlsServer hands me the SSL* per session. For the first test, after a pause so the client has its connection object, the session corks the socket with TCP_CORK, writes "last words" through SSL_write, then writes a raw 37-byte application-data record with a garbage body so the tag check fails, and uncorks. Corking makes both records travel in one segment, so they land in one client read. The session then keeps the socket open until a release flag is set. Without that, a peer close would trigger the disconnect and hide the bug. The test expects the bytes "last words" and then a kDisconnecting event within 2 seconds.

The second test needs all the records to be inside OpenSSL before the pass starts. I set a 4096-byte read budget in the connection callback. Once connected, I post a task with RunInLoop that blocks the loop until the server has written ten 1000-byte records, and then sleeps a little more. When the loop comes back, one pass drains the socket into OpenSSL and stops at the budget partway through. The server sends nothing else and keeps the socket open. The test passes only if all 10000 bytes arrive in order. Each record uses a different letter, so a dropped or reordered record shows up in the EXPECT_EQ.

The edge cases are timing. A small WaitFlag helper polls an atomic for up to about five seconds, so a missed flag fails the test rather than hanging it. Each server callback counts sessions and misbehaves only on the first one, so reconnect attempts do not repeat the scenario. Each test sets release at the end so the server thread can finish.

I also need the socket headers, <atomic> and <cstring> in the test file. The ASSERT_EQ on ::write inside the server lambda records the failure and returns from the lambda, skipping the uncork and the wait. That is acceptable for a test harness.